Two test files each define their own scoped time-zone switcher, and the copies have already drifted. One applies the new zone with tzset() right away; the other only calls tzset() when it restores the old zone. The reservations tests also hand-roll local wall-clock to epoch-microsecond conversion. Tests should share one zone-switching and local-time conversion helper, so every test sees the zone it asks for and the same conversion rules.

In the reservations tests, WallMicros fills a tm with the fields of a Local value, sets tm_isdst to -1 and multiplies mktime's result by 1000000. ScopedZone defaults to "Europe/Berlin", saves any old TZ, sets the new one and calls tzset() on both entry and exit. The date-conversion test file has a near-copy, commented as set before any thread starts. It takes the zone name with no default and calls tzset() only in its destructor, so whether the new zone is in effect probably depends on some later libc call re-reading TZ. That difference is the kind of bug duplication breeds. I'll move both into one shared test-support header under ravelo_test, with ScopedZone and a LocalWallMicros taking year, month, day, hour, minute and second. Each file then pulls in ScopedZone with a using-declaration. WallMicros stays as a thin wrapper so its call sites don't change.

The shared ScopedZone must call tzset() on construction and restore or unset TZ on destruction. It should keep a Central European default, since reservations tests construct it bare, while still accepting an explicit name for the other file. It must still be created before any threads start. The now-unused optional include can go from the second file. Other tests with similar local copies need a look. A test should pin LocalWallMicros around Berlin's 29 March 2026 jump from 02:00 to 03:00, including a time inside the gap, and check that TZ is restored afterwards.